One assertion in the MiniGameHeldSave test that checks the logged message about the chapter's level save is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so format checks stay clean and later edits carry no unrelated layout churn.

In the TheOtherSaveOfTheChapterIsNeitherResumedNorKeptAside test, the EXPECT_NE on aLog.find sits with its first argument hanging after the open parenthesis. The long string literal is split across two lines and lined up under the parenthesis of aLog.find, and std::string::npos is lined up under the one after EXPECT_NE. The formatter probably wants a different break here, because the literal runs to the column limit. I move the arguments onto their own line right after EXPECT_NE(, indented one level, and re-indent the continued literal and npos to match. I don't rewrite the assertion, for example by pulling the message into a named variable, because that changes the test's code rather than its layout.

The text being searched for stays exactly the same, including the split point between "chant" and "game starts anew". So does the streamed << aLog. Nothing else in the file needs touching, and the test's behaviour is unchanged. Running the suite and the format check should confirm both.